Tracking a video to an MDD file should store each tracked frame at its own place in the video's time, but today the frame numbers drift whenever something comes between frames. Examples are two-pass VP8 with frames that are never shown, a WebM with a zeroed stretch, a damaged AVI packet, or an MP4 whose first key frame is damaged. In the last case the frames before the first usable one are not reported as lost either. The stored times, the lost-frames warning and the progress bar should all follow the video's real frame positions, so animation lines up with the footage.

Today TrackVideo numbers each MDD frame by a running counter. It starts at the first tracked frame and adds one per frame, plus however many frames the decoder's framesUndecodable grew by since the last frame. That gives the right times only when every gap in the video appears as a rise in that count. Some gaps probably do not. Invisible frames in two-pass VP8, packets a demuxer drops inside a zeroed WebM stretch, and B-frame reordering in an AVI can each shift the counter away from the frame's real position, and once it drifts every later frame is stored at the wrong time. Progress has the same weakness: it reports framesStarted, so after a gap the bar trails the video and never reaches the last frame's place.

The more direct source of truth is the decoder itself. When the current frame carries a presentation time, currentFrame already is the frame's place in the video, so I want counter = FrameNumberFromIndex(video.currentFrame) in that case. Only when the frame has no time, as in a raw stream or an AVI that stores none, do I keep the old rule: follow the previous frame, plus the frames lost since. I check video.currentFrameTimed to pick between the two. I prefer this to patching the counting, because no count of skipped frames can catch every way a container hides a frame, while the timestamp reflects them all.

Progress should then be the frame's place measured from s.firstFrame. I clamp it to at least place + 1 so it never stands still or runs backwards, for instance across reordered timestamps, and to at most INT_MAX. The total is still FramesToGo, raised to place + 1 when the video runs longer than it declared. I update place and counter only when a next frame was actually read.

The damaged first key frame needs its own handling. lostBefore currently takes whatever framesUndecodable holds when tracking begins. When the first tracked frame is also the first frame the video has given, either since it was opened or since the seek to it, those earlier losses belong to this tracking run. They are a damaged start of the video and should be counted and reported. So when framesDecoded == 1 I set lostBefore to 0. The header's contract text, steps 6 and 8, has to say all this: frames are numbered by their place, lost frames leave gaps, and losses before the first frame count when it is the first one delivered. The bench test gets a matching case, a 24-frame clip with a key frame every 12, which should report start 12, frames_read 12 and frames_undecodable 12.

Edge cases to keep in mind: a frame without a time follows the previous numbered frame, so mixed streams stay monotonic. The WebM frame whose packet the zeroed stretch begins in decodes damaged and has no face, so the test has to allow one missing time there. The last stored time must still be the video's last frame.

The export test should build each kind of damaged video and check the following: the first frame tracked, frames read, the undecodable count, each MDD time equal to n/fps for the frames actually in the file, the single lost-frames warning text (or no warning when nothing was lost), and a second-to-last progress step equal to the last frame number minus the first. For the holed WebM, the expected frames come from our own single-threaded decode, and I cross-check their count against what ffprobe reads.